The device listing does not say whether a device plays through a sound server such as JACK, PulseAudio or PipeWire. Users cannot tell when a server stands between the program and the hardware. PulseAudio and PipeWire quietly convert every rate to their own, so this needs to be visible. Each listed device, in both text and JSON output, should name its server, or show none.

Today a YWaveDevice carries only an index, id, name, play/record flags and a description. The ALSA backend fills these from hints in Enumerate, for the "default" entry and for each hinted PCM, and from its arguments for PCMs added through AddPcm. None of this records what a PCM routes through. A "pulse" or JACK PCM looks like plain hardware, even though PulseAudio and PipeWire accept any rate and resample it out of sight. I am adding a server string to the device, empty when there is none. Every place that builds a device in the ALSA backend fills it through one helper that works it out from the PCM name, so the hinted, default and added paths agree. The devices verb puts "server" into the JSON. In the text output it adds a line, and for PulseAudio and PipeWire that line also warns that the server converts rates.

The ALSA config test should check that t_jack reports "JACK" and that a plain plug PCM reports an empty string. The server tests should check that the JACK loopback shows "JACK" and that "pulse" shows "PulseAudio".